Checking the order entry looks up the lens named in CbGlas over and over. GewaehltesGlas and GlasGrund each resolve the combo text and search the lens list on every call. Typing and every check repeat that search. The result should be computed once and reused until the list or the text changes.

Today GlasGrund asks Feld("CbGlas").Eintrag() whether the text names an item, and GewaehltesGlas separately resolves that name to a Tgpl6DataGlas. Each check, and probably each keystroke, repeats both lookups even when nothing in the combo has moved. I want a single memo that holds the combo's items, its text, the matched entry as an optional QString and the found lens, behind a const accessor GlasWahl(). Because it is called from const methods, the cached value has to be a mutable std::optional member. Keying the memo on both items and text is what keeps it correct. CbTypChange clears the box and assigns new Items, and the user may edit the text, so comparing both tells me when to look again. Using an explicit invalidation call at each mutation site would be easier to forget.

GlasGrund then tests GlasWahl().eintrag, and GewaehltesGlas probably just returns GlasWahl().glas. An empty text or one that names no item should give no entry and a null lens. A name with no lens in the catalogue should give an entry but a null lens. Tests should check that after CbTypChange replaces Items, or after the text changes, the result is fresh, and that repeated calls with unchanged input return the same lens. Alongside this I am moving string field names to the Felder constants.